The pipeline and camera classes repeat the same guard and filtering logic in several places: the state checks before loading and setting up, the global-module skip, and the ready-to-capture check. The repetition makes the copies easy to let drift apart. Consolidate it so each rule lives in one place, with no change to behaviour or log text.

In Pipeline today, reloadAll and reloadAllModules are near-identical loops over moduleRegistry. They differ only in that the second skips globalModulesID[0] and [1]. setupAllModules repeats that same two-ID comparison. setupWalk also takes a failure string that it never uses, and every caller passes nullptr for it. programShot checks for READY and for capture having started inline.

I'll fold both reloads into one private reload with a withGlobals flag. I'll add a static isGlobal predicate for the ID test and drop the dead parameter from setupWalk. The READY and capturing checks move into a const readyToTrigger, so other trigger paths can probably share it. I'll do this with private helpers rather than a public API change, so callers stay untouched.

Tests should pin three things. reloadAll still loads the global modules and reloadAllModules still skips them. A failing module load still returns its error. programShot still returns QOV_ERROR_WRONG_STATE when the pipeline is not READY or capture has not started.